Opening a file from the command line re-tests which folders count as temporary or cache, and so keeps recent-list entries out. That rule already has its own tests among the file functions. Drop the browser-cache row from this test so it stops duplicating them and the suite stays lean.

The data-driven test for opening a command-line file has a row for a page under a "Cache" folder, expected to stay off the recent list. To support that row, the test body also creates a "Cache" directory under m_dir for every row with mkpath. Deciding which paths count as cache or temporary is a path rule, and tst_files_mfuncs already pins it down. Here it only repeats that coverage and adds setup that every other row pays for.

I'll remove the cache row and the mkpath call. The comment will say that files from temporary or cache folders stay out of the recent list and point to tst_files_mfuncs for which paths those are. I'm keeping the "<temp>" row. It still shows end to end that a file from the real temporary folder (the QTemporaryDir under mFuncs::TempFolder()) opens with the right text and stays off the recent list, so the command-line path still passes through that check. The remaining rows should still pass unchanged, since none of them needed the Cache folder.